The colour-model gradient benchmarks repeat the same call three times, once per model (HSV, HSL, HSL-luma), in a switch. The sparse benchmark has two such switches, for the full form and the colour-only form. The dense benchmark has one. The argument lists are long and almost identical, so a future edit to one corner value can easily reach only some models and quietly skew the comparison. I want each benchmark to state its corner arguments once and pick the model's entry point by the model value. The calls that run, and the arguments passed to each, must stay exactly as they are, so results stay comparable.

Today `BM_ColourModelHV` switches on `colourOnly` and then on `Model`. Each of its six cases calls a different `CSprite` member: `GradationHSVHV`, `GradationHSLHV` or `GradationHSLYHV`, or their `...HVC` colour-only forms. Every call passes a hand-written argument list. `BM_ColourModelHVDense` has one switch with three calls. Those three take the same twenty arguments and differ only in the member named. In the sparse benchmark, HSL and HSL-luma get the same arguments too. HSV differs only in the third component of corners 0, 2 and 3: 256, 100 and 90 against 30, 220 and 128. That makes sense, because HSV's value should run high while lightness and luma sit around the middle.

The `Model` enum is declared in the order kHSV, kHSL, kHSLY, so it already works as an index 0 to 2. I can build two constexpr arrays of member-function pointers in that same order, one for the full form and one for the colour-only form. Each call site then becomes a single `(s.*table[model])(...)` call. The only per-model data left is those three third components. I'll keep them as locals `t0`, `t2` and `t3`, chosen by whether the model is HSV, with a comment saying why HSV differs.

The obvious alternative is to keep the switches and just reformat them. That leaves the real problem: the same corners typed out six times. A lambda or template per model would also work, but it adds more machinery than a pointer table. A pointer table works because the three full-form members almost certainly share one signature, and so do the three colour-only members. I'll type each array with `decltype(&CSprite::GradationHSVHV)` and `decltype(&CSprite::GradationHSVHVC)`. That only compiles if those names are not overloaded, and it only accepts the other two members if their signatures match exactly. I need to check that in the header. If it fails, it fails at compile time, which is acceptable. The indirect call adds a little overhead per iteration, but each call fills a whole kWidth by kHeight canvas, so the overhead should be lost in the noise.

The array order has to match the enum order. A comment saying the arrays are indexed by `Model` should stop someone reordering one without the other. Model values come only from the benchmark registrations, which presumably pass just the three enumerators, so out-of-range indexing is not a practical concern. I must keep each argument in exactly its current position. For the full form that is hue, saturation, third component and alpha for each corner. For the colour-only form the alpha slots are dropped. The fixed values also stay as they are: -200, 256, 340, 60, 200, 20, 128, 540 and 256, with alphas 255, 128, 0 and 200. The dense benchmark keeps its single shared list, which starts with -1023, 256, 256, 255.

Nothing else in this file needs to change. The `ClobberMemory` call and `Report(state)` stay in place. The test files are being cleaned up along the same lines, moving their duplicated sprite helpers into shared support, but that work is separate from this file.

Since this is a benchmark, the check is that behaviour is unchanged. I'll confirm that each model still reaches its own entry point with the same arguments, by comparing the new call against each old case by hand. If a gradient test covers these members, it should still pass unchanged, because the drawing code itself does not change. Timings should stay within normal run-to-run variance.